The generated JavaScript exports already list the actions, but page code has no named per-action constant. It has to compare against bare string literals like "pause", and a typo there fails silently. Each action's name should be exported under a capitalised key so page code can write ACTION.PAUSE and refer to actions by name.

Right now the generator emits an ACTIONS array and CHOSEN_ACTIONS, built from KeyMap. JS that wants one particular action has to repeat the name string or index into the array by position. Both go wrong silently if KeyMap's names or order change. I want an object keyed by each name in capitals whose value is the quoted name. It goes through the same Fields/Object/Export helpers as the settings exports, so it is documented and formatted the same way. I loop from 0 to KeyMap::ACTION_COUNT, call KeyMap::Name, and uppercase a copy with std::toupper. The char goes through unsigned char first to avoid undefined behaviour, which is why I need cctype.

Uppercasing only gives a valid JS identifier if the names are plain letters or underscores. I should check what KeyMap::Name returns, since a hyphen or space would break the ACTION.X form. I also need to check that no two names collide once uppercased. A test should pin down that ACTION.PAUSE equals "pause" and that the object has exactly ACTION_COUNT entries matching ACTIONS.